The test that checks the tray dial's WCAG contrast against black, dark grey, light grey and white panels is correct but hard to read. The same idea is spelled out at length: a panel table that stores a colour and a scheme for each entry, a contrast helper that adds the 0.05 offset in a separate step, and a long, repeated expression for where the offline dot sits. I want the test shorter and easier to scan while it checks exactly the same things. Its comment should also say that it checks the offline dot keeps its colour.

The test in `iconContrastOnEveryPanel` does the following now. For each of four panels and each scheme, at sizes 16, 22, 24 and 32, it paints the rendered icon onto a filled RGB32 image. It uses `dialMask` to split the pixels into those on the dial and the non-panel pixels off it. It requires exactly one colour in each set. It computes WCAG contrast against the panel and asserts 3.0 or more. The value it checks is the fill when the scheme matches the panel and the edge when it does not. It also renders the icon with `offlineDotColor()` and compares one pixel against that colour. Everything works. The problem is only that the test is heavier than what it checks.

Most of the weight comes from the panel table. Each entry is a struct with a name, a `QColor` and a `Scheme`. But the scheme column follows directly from the panel's brightness. Black and dark grey pair with dark, and light grey and white pair with light. I'll drop the struct and iterate over name/value pairs of packed RGB ints. The matching scheme then comes from `(scheme == Scheme::dark) == (panel < 0x808080)`. Comparing packed ints works as a brightness test here because every panel is a neutral grey with equal channels, so the red byte decides the order. 0x3C3C3C falls below the threshold and 0xD0D0D0 falls above it, so each panel pairs with the same scheme as before. If someone later adds a coloured panel, this shortcut stops being a real luminance test. That is acceptable for a grey ladder, but a real luminance check would be needed then.

The contrast helper gets simpler too. I'll fold the +0.05 into `luminance` itself, so `contrast` becomes max over min. The formula is the same. Because `luminance` takes a `QColor`, a `QRgb` passed to it converts implicitly. I need to watch the panel comparison. An int such as 0x3C3C3C goes through `QColor(QRgb)`, which ignores alpha and sets it to opaque. So `QColor(panel).rgb()` yields 0xFF3C3C3C, which matches what `shown.pixel` returns on an RGB32 image. Without that, every panel pixel would land in the off-dial set and the single-colour check would fail.

For the braced list of pairs, the first element is written as `std::pair{"black", 0x000000}`. That lets the initializer list deduce `std::pair<const char*, int>`, and the remaining braces convert to it. Structured bindings then give `name` and `panel` directly. `name` feeds both `QVERIFY2` and the `qInfo` line, which now fits on one line.

For the offline dot, I'll compute the coordinate once as `size / 2 + 5 * cellPixels(size)` and render inline in the `QCOMPARE`. The temporary named `off` goes away, which frees that name for the off-dial set. I'll shorten `onDial`/`offDial` to `on`/`off`. I'll also reword the comment to say the dot stays red, since that is what the comparison asserts, assuming `offlineDotColor()` is red. I should confirm that before writing "red" into the comment.

No other code needs to change, because the renderer and the `MenuIcon` helpers are untouched. The test must still pin down the same things as before: exactly one on-dial colour and one edge colour at each size, a ratio of at least 3.0 for whichever stroke faces a panel of the opposite brightness, an exact match for the offline dot colour, and the same informational output per panel and scheme. Getting the same ratios logged as before is the practical sign that the rewrite did not change what is measured.